Printing a long list gives no sign of progress and cannot be stopped once started. When the printer's queue is not accepting jobs, the job silently disappears and the user thinks it printed. Long jobs should show their progress and be cancellable. A refused job should name the printer and offer to save the list as a PDF instead.

The test double for the print surface records pages, orientation, font and end calls. It can pretend a job went to a file. It cannot pretend a printer refused the job, and it does not notice being aborted. The real surface and the form are gaining a printer name, a refused flag and an abortJob hook on the base surface. So the recorder has to override printerName, jobRefused and abortJob, or it will no longer satisfy the interface the tests drive. I give it a refuseJob(printer) setter that stores the name and sets the refused flag together. That way a test can set up "printer Ured-1 turned it away" in one call. abortJob stays protected, as in the real surface, and only sets a flag that aborted() exposes.

Tests should pin down two things. First, a refused job produces a question naming that printer: Yes writes a PDF beside the database, No leaves nothing. Second, cancelling a long job from its progress dialog marks the recorder aborted. That case probably also needs a look at how many pages were recorded and at the messages shown afterwards. The refused and aborted flags start false, so existing tests keep their behaviour.